A string list filled from an unsorted source, such as the lines of an RM2 archive member, cannot be turned into a sorted list in place. Sorting it should give the same contents as adding each text one by one to a sorted list with the same duplicates policy. Each attached object should stay with its text. When texts are equal, the first one should be kept. Under the error policy, sorting should raise an error. Later additions should go to their sorted place.

The RM2 loader needs members such as LENSTYPE.DAT as a case-insensitive sorted list without duplicates. It also has to keep each line's original number as an integer object, so that LineNumber still works after sorting. Today a sorted TStringList can probably only be built by constructing it sorted and adding texts one at a time. Rebuilding a member that way copies the list and has to carry the objects along by hand. I want a MakeSorted that turns an existing list into a sorted one in place. It should honour the list's TDuplicates setting and mark the list as Sorted afterwards.

The sort has to be stable, because under dupIgnore the first of two texts that differ only in case must survive together with its object. Under dupAccept all equal texts should stay in their original order. Under dupError the call should throw EStringListError rather than silently drop a line. The test should compare the result with a sorted list built by Add for both dupIgnore and dupAccept. It should check that the "A"/"a" pair keeps the object of "A", which is 2. It should also check that after MakeSorted an Add uses binary insertion, so "ab" lands at index 1 between "a" and "b".